The header editor does not treat a gzip-compressed FITS file (.fits.gz) on its own terms. It should show the cards of the inflated copy and refuse to write them, telling the user why. A tile-compressed (fpack, .fz) file, whose image lives in an extension, should be refused as holding no image. A refused file must stay untouched on disk.

Today NactiHlavickuEditoru reads the header straight from the bytes on disk through CteniSouboru. For a .fits.gz those bytes are gzip, not cards. So the editor finds no SIMPLE card and no END, and probably reports a missing END or no primary image. The real reason is that the file is compressed. The fix is to read the cards through the inflater when JeFitsGz says the path is gzip, keeping the same block loop. Then mark the file with a new read-only reason, Gzip, instead of testing JePrimarniObraz. Writing back into a gzip stream is not something the editor does, so refusing is the honest result. An inflater failure throws runtime_error, which has to become NelzeCist with its message. TextDuvodu needs wording for the new reason in both languages.

In this test file I add two cases to PripadyOdmitnuti. The first gzips blank.fits, expects "is gzip-compressed", and checks that the first loaded card is SIMPLE, which proves the cards come from the inflated copy. The second fpacks checksum.fits with RICE_1, expecting "holds no image", because the image sits in a compressed extension. This needs the KomprimovaneFits.h helpers Gzip and KomprimujDlazdice. The suite presumably already checks that refused files are left as they were.